The theme-cycling settings chosen when the render surface is set up (the star-count performance multiplier and the number of orbs visited per theme) and the star colour table built from the hue wheel are not reachable from other parts of the screensaver. Code outside the set-up cannot read them, though it needs them to size and colour stars consistently.

This header in namespace qz already exposes shared globals: BitsPerPixel and the frame timing values, the frame geometry, the plot limits, GlowBuffer and OutputBuffer. The render-surface set-up computes two more values that other modules need: a float multiplier on the star count, which is 1 when themes do not cycle, and an int32_t count of orbs visited per theme, which is 0 when themes do not cycle. The star colour table is also built from the hue wheel and needs to be read elsewhere. I declare these as extern PerfMult and EffectFPC, following the existing pattern, instead of passing them through function parameters. The colour table is indexed as hue * 64 + level, which gives 1024 hues by 64 levels, or 65536 entries, each 0x00RRGGBB. I make its size a constexpr, kHueConeTableSize, so callers can bounds-check against it.

Matching definitions still need to go in one .cpp, and the set-up must assign both defaults in the non-cycling case. A test should check that the table holds 1024 × 64 entries, that the set-up leaves PerfMult at 1 and EffectFPC at 0 when themes do not cycle, and that every lookup index stays below the table size.